A query that groups by an expression cannot show that expression in its output. For example, `SELECT UCase(COMMODITY1), Count(*) … GROUP BY UCase(COMMODITY1)` is rejected because COMMODITY1 is not listed in GROUP BY on its own. The engine should accept a GROUP BY expression that reappears whole in SELECT, HAVING or ORDER BY, including with different casing of the function name. It should still reject output that differs from the grouped expression, such as LCase against UCase, or DIAMETER + 1 against DIAMETER + 2. This is ordinary SQL and users expect it to work.

Today checkGrouping collects the column indexes of only those GROUP BY items that are bare columns. checkFieldsAreGrouped then walks each output, the HAVING clause and each ORDER BY expression. It skips aggregate calls and throws on any column not in that list. A GROUP BY of UCase(COMMODITY1) therefore adds nothing to the list, and the COMMODITY1 inside the select's UCase call trips the error. I'll pass plan.groupBy into the check and stop descending as soon as a subexpression structurally matches a GROUP BY item. The match needs a structural comparison, sameExpression, in the expression tools. It compares kind, op, negation and operand count. Columns match by index, literals by type and sort order, and function names case-insensitively. Subqueries never match.

I'm choosing this over collecting the column indexes of each grouped expression. That easier route would wrongly allow LCase(COMMODITY1) or DIAMETER + 1 when the grouping is on something else. The test should pin down several things. The upper-cased grouping must return four rows, ordered descending, with "PRO" first at a count of 282. LCase against UCase must throw, and so must DIAMETER + 1 against DIAMETER + 2. The exact match DIAMETER + 2 must pass.